With the archive option, the tool decompresses each rotated archive in place, sends it, and compresses it again. It only reads through zlib when that fails. This writes into the log folder and can leave a file half-restored if recompression fails. Rotation can also change the files mid-run, and a stop signal is only honoured at certain points. The archives and the log file should be sent from one consistent set of files, with nothing written, renamed or removed. A stop signal should end the run cleanly between two lines.

Today `forward_archives` lists the `.gz` files beside the log, orders them highest number first, and handles each one the same way. It gunzips the archive next to itself, sends the plain file, pauses a minute when slow, and gzips it back. It falls back to `send_archive_untouched` only when in-place decompression fails. It returns false if recompression fails, and `run_archive_pass` turns that into exit -1. The log file is then sent separately by `run`. Stop handling lives only around the archive pass, so that an archive is never left decompressed. A rotation between listing and sending can skip a file or send one twice.

I want the zlib reader to be the only path. Then nothing on disk changes, and the recompression failure case, its message and the bool result all go away. `forward_archives` becomes void and takes over the log file as the last step. It probably opens every archive and the log before the first line, so a rotation during the pass cannot reshuffle them. That is why the readers now take an open fd: `send_archive` for archives and `send_open_file` for the log. A listed name that contains ".gz" but does not end in it is not sent, which is what `archive_to_send` checks. `folder_of` has to give "." for a bare name and "" for a name directly under "/".

Because no file is ever left changed, the stop-signal catcher can cover the whole send in `run`, in both modes. The process ends after the connection is closed. An open on a FIFO that a stop signal interrupts stays quiet, and an `EINTR` read error is not reported. Tests should check that archive bytes are unchanged, that files go out highest number first with the log last, and that a stop leaves later files unsent after the current file's report.